The keys the players set for themselves in the settings file have no effect: the game always plays with the built-in defaults. Players should move and throw signs with the keys they chose. A chosen key such as P should play for that player and not pause the game.

Today WinMain copies the command-line options and goes straight on to choosing the camera. Nothing reads the settings file, so the keyboard source keeps the keys from KeyboardSource::defaultKeys. I am adding a loadSettings call right after the options are taken, and the game stops with return 1 if it fails. After that, for each player, I start from defaultKeys and overwrite left, right, rock, paper and scissors with the values from options.settings.keys. Up and down stay on their defaults because the settings do not carry them and, as I understand it, no rule reads them. Then I hand the result to keyboard.setKeys.

Changing the keys alone is not enough. handleKey checks the game's own keys (P, F, G, H) before the player keys, so a player who picks P would pause the game instead of throwing a sign. So handleKey has to ask playerKey first. playerKey should report whether the key belongs to a player even when the keys do not drive that player, so the key is consumed either way. Escape must still always quit. A test should check that a new key moves and charges, that the old default key no longer moves, and that P set as the scissors key throws scissors and does not set the pause flag.